Today a wanted list is priced as if nothing had been bought yet. Any quantity already filled is ignored, and so is the per-line maximum price the buyer set. The search therefore buys parts the buyer already owns and may plan purchases above prices the buyer refused. By default, the search should buy only what is still missing and respect each line's price limit. Callers should still be able to ask for the list's limits to be ignored. If nothing remains to buy, the error should say that plainly.

CostFinder currently builds its WantedList from only the XML parser and the price guide retriever. That is why filled quantities and maximum prices never reach the search. The merging and subtracting belong in WantedList, where repeated lines are summed and where it is known what still has to be bought. So the cost finder only needs to pass along whether the limits count. I'll carry that setting in SearchOptions as a listLimits field that defaults to ListLimits::Apply, and add it to CreateCostFinder as a trailing defaulted parameter. Existing callers keep compiling and get the new behaviour. The member initialiser for wantedList then passes options.listLimits through to the WantedList constructor.

I'm not folding this into SearchMethod or Preferences. Whether the list's own limits count is a property of how the list is read, not of the search method. It is also not a stored user preference, so a separate parameter keeps those concerns apart.

One edge case now shows up in RunSearch. A list where every line is already filled ends up with a TotalQuantity of zero. The existing abort message says there is no item with a quantity above 0. With limits applied that is misleading, because the lines do have quantities, just none still to fill. The message should end in " still to fill." when the limits apply and stay as before otherwise.

Tests on the WantedList side should pin down three things. Repeated lines add up both wanted and filled. The strictest positive price limit wins, and a line without a limit does not lift another line's limit. Filled totals beyond 32 bits do not cause the list to be refused. For the cost finder, a fully filled list should abort with the new wording.